The storage-folder source and its test do not follow the project's formatting style. Some lines run past the column limit, and comment and brace spacing differs from the rest of the code. Reformat them to match the style, without changing behaviour, so that format checks and future diffs stay clean.

Today `homeFolder` puts the `getpwuid_r` call and its null checks in one condition that wraps at an odd spot and still leaves an overlong first line. In `storageFolder`, the if-with-initializer that reads `XDG_DATA_HOME` sits on a single long line. The closing namespace comment has two spaces before the slashes. None of this is wrong at runtime; it just does not match the layout the formatter produces. The plan is to run the formatter over the file rather than hand-tune it. I will check that each condition keeps its exact operands and order, so the short-circuit of `found != nullptr` before `found->pw_dir`, and of `dataHome != nullptr` before indexing, is untouched.

The test file needs the same pass. That means the `EnvironmentValue` constructor initializer, the spaced braces in the `cases` table with the long relative-path entry wrapped, and `struct stat info { }`. No test logic changes, so the existing cases for absolute, unset, empty and relative `XDG_DATA_HOME` should pass as they are. The 0700 mode check stays the same too.